Several test files each carry their own small helpers for writing a file and reading one back. The copies have drifted apart. Some write helpers report failure by returning a result, and others check inside themselves and return nothing. The read helpers disagree on what a missing file gives back. This makes tests harder to read and to trust, because the same-looking call means different things in different files. I want one shared set of file helpers that every test uses, with consistent behaviour, so that a failed write always fails the test that made it.

In the cabinet test file, writing and reading test data goes through unqualified writeFile and readFile calls. The write helper returns something the caller wraps in QVERIFY: source files in pack, corrupted cabinets written back after a byte flip, stale targets before an overwrite test, and the "previous cabinet" that a failed Compress must leave alone. readFile feeds comparisons against packed bytes, extracted contents and the raw cabinet that cabSize and the header fields are read from. These helpers are probably defined locally in this file, and other test files have their own copies.

Those other copies differ. The log window test and the log reader test each define a void writeFile that runs QVERIFY2 and QCOMPARE inside itself. Inside a helper, those macros only return from the helper, so the test keeps going after a failed write and fails later somewhere misleading. The log tests' readAll returns "<missing>" for a file that cannot be opened. The backup parts test's readAll returns an empty array in that case. So the same idea has two names and three behaviours across the suite.

I want a single testenv.h with a testenv namespace holding writeFile and readFile, and every test includes it. The cabinet file already uses the form I want: writeFile returns a bool and the caller puts it under QVERIFY, so a failure stops the test at the point that caused it. I take that as the shared contract rather than the void form the other files suggest, because the void form gives up the early stop. In the cabinet file I qualify every call with testenv:: and drop the local definitions. That way no unqualified call can quietly bind to a leftover helper in the anonymous namespace, and a reader sees at once where the function comes from.

The other files follow. The log window and log reader tests lose their writeFile and readAll copies and wrap each write in QVERIFY. In the log reader test, append has no place in the shared header, so it stays local but becomes a bool over QIODevice::Append, checked by QVERIFY like the rest. The backup parts test drops its readAll. What the shared readFile returns for a missing file needs care. The log window clear test compares against an empty array when the user says yes and the file is emptied. The backup parts tests compare extracted bytes against expected data, so a missing file must never look like a match. I still need to check that every caller's expectation holds under the shared read behaviour.

One edge case stays in the cabinet file. pack is a void helper that uses QVERIFY internally, and one of its callers checks QTest::currentTestFailed afterwards. That pattern is unchanged; only the call inside it becomes qualified. The byte-level tests, such as flipping a byte near the end of the last data block or zeroing the time stamp bytes of the first file record, read and write whole files. They depend on readFile returning exactly the file's bytes, which the shared helper has to keep.

No test asserts anything new. The behaviour to hold is that every existing cabinet, log reader, log window and backup parts test passes unchanged against the shared helpers. The clearer check is that a failed write in any of them now stops that test at the write, not at a later comparison.